Changing the login password takes the new password only once. One slip of the finger sets a password the librarian never meant to type. The password page should ask for the new password twice and refuse a mismatch without counting it as a wrong attempt. Some new passwords are also refused with only "写入新密码失败！", which does not tell the librarian to pick another one.

Right now changePassword checks the failure limit, then an empty old box, then an empty new box, and then compares the old password against a fresh read of the file. The only guard on the stored form is that storedPasswordText of the new password must not be empty. If it is empty, the call returns WriteFailed. I add a confirmation parameter and compare it right after the emptiness checks, before the file is read. That way a mismatch returns ConfirmationDiffers and never touches failureCount or the file, and the page can put the focus on the confirmation box. Tests should cover a mismatch even when the old password is wrong, case differences, a trailing blank, and a count that stays at zero.

The empty check is too narrow. The file also cannot give back stored text that contains a line break, text with blanks at either end, or text wrapped in quotes. A user cannot see any of this from the password itself, because the encrypted form decides it. So I give it a separate Unstorable outcome that changes nothing. Its message adds "请换一个新密码。", and the page focuses the new-password box. Every caller and test needs the extra argument.